The volume limit dialog reacts to trackbar moves through a private hookup, not through the WM_HSCROLL path the rest of the port uses. Its trackbars should notify the dialog like Windows trackbars do. Every notification, including the end of a move, must keep each start/max pair ordered.

Right now the constructor connects each slider's actionTriggered to a lambda. The lambda calls OnHScroll with the QAbstractSlider action cast to unsigned, the slider's sliderPosition, and the slider itself. So the "code" is a Qt action value and not a scroll code, and the dialog sits outside the message routing. I want the dialog to also derive from MessageTarget, with platform/messages.h included in the header. Each slider should be wired through the shared helper in platform/notify.h, which probably posts WM_HSCROLL only for user moves. OnMessage then decodes LOWORD as the code, the sign-extended HIWORD as the position, and the control from lParam, and passes them to OnHScroll.

A WM_HSCROLL position is meaningful only for the thumb codes. End-of-move and line or page codes carry none. So OnHScroll should ignore the passed position and read sliderPosition of the row's trackbar. Controls outside the eight trackbars stay filtered by the row bounds check. A test should pin down three things. Keyboard and page moves push the partner to keep start at or below max. An end notification does not reset a row to 0. The dialog's own move of a partner does not trigger a further notification.